Error messages about claim files can carry Windows paths such as "Z:\DATA\FALL.DBF" inside free text. Today the user sees those paths in their Windows spelling, not the Linux path they know. Every path inside such a message should read as the user spells it, including paths with spaces and paths of files that do not exist yet.

The path header has DisplayPath, but it takes one whole Windows path. The new error box of a file that will not open now gets a reason paragraph. That reason is free text, for example "Zahl zu groß für Feld BBETRAG (N 13,2) in Z:\...: 12345678901.00", with the path buried inside. So I need a function, DisplayPathsIn, that finds each path in a text and shows it through DisplayPath. Splitting on spaces won't do, because folder and file names hold spaces. A path starts at a letter drive, then ":\" at the start of a word. Each later space, ":", ")", ",", ";" and the line's end is a candidate end. I try the candidates longest first and take the first one that ResolvePath finds existing. Failing that, I take the longest one it can resolve at all. Failing that too, the path ends at the next space.

The edge cases: a path followed by ": value" or " (reason)", where the longest existing stretch has to win. A target file that does not exist yet, which falls back to the resolvable end. "XZ:\" and "Z:Data", which must stay untouched. An empty text. Digits can't be drives. The test writes a file with spaces and umlauts and pins down each of these cases except the digit one, including two paths in one message.